Two turning-cycle tests repeat the same setup word for word. Each one records the number of drawn lines at the yield point, then runs the cycle's first and second calls. The duplication makes the tests noisy and invites drift if the yield recording ever changes. The goal is for both tests to get the yield count and run both calls in one step, while asserting exactly what they assert today.

Today PassLevelsAndEndsInEveryDirectionClassAndOrientation and StartWithinTheShapeIsReportedAndNotRoughed each declare atYield as -1. Each sets rig.onYield to store the size of rig.ops("line") at the yield, then calls rig.cycle with the same lines, x and z, first with 1 and then with 2. The only difference between the two copies is whether the source is r or c. A small helper on CycleRig that takes the lines and start point, runs both calls and returns the recorded count removes three lines from each loop body. It also lets atYield become const. I prefer putting this on the rig rather than in a free function in the test file, because the rig already owns onYield and ops.

The CycleRig definition lives elsewhere, so firstAndSecond still has to be added there. It must keep the -1 default when no yield happens, so that passes() sees the same value as before. It should also probably leave onYield set the way these tests expect. Nothing about the assertions changes, so the existing expectations on messages and passes are the check. Both tests should give identical results in both orientations.